Writing and saving a report archive can't be done without the whole report object. To build a zip, save it to the temporary folder and move it to its output, a caller or test has to create the full report class, pass a raw zip handle back into its methods, and then ask it afterwards whether the report reached the output. The archive's name also comes from that object. I want three separate steps: build an archive on its own, save it under a name the caller gives, and move the saved file to a destination while being told directly whether that worked. Then the saving and disk-full behaviour can be tested and reused without the rest of the report machinery.

Today these tests create a `CApReport` and get a `zipFile` from `beginArchive()`. They hand that handle back to `addMemoryToArchive` and `finishArchive`, then call `saveReport()`, `moveReportToOutput(output)` and finally `reportReachedOutput()`. `saveReport` takes the file name from `getArchiveFileName()` and builds the temporary path in the member array `tempReportPath_`. If the folder plus the name does not fit that array, it logs "Temporary report path too long" and returns. All of the state about where the report is and whether it arrived sits inside the report object.

The real problem is coupling. Writing the zip, and encrypting and saving it, do not need the report's collection logic, yet every caller has to go through it. I plan to move the zip writing into an archive type of its own that keeps its handle internally. Saving and moving become free functions next to the other crypto code. The save function takes the archive and a file name and returns the temporary path. The move function takes that path and the output and returns whether the file got there. I'm not making saving a method of the archive type, because saving pulls in the certificate, the encryption settings and the diagnostic log, and none of those belong in a zip writer.

The length check has to behave as before. Without the member array I compare against `MAX_PATH` through a named constant. On overflow the save returns an empty path, and the move step has to treat an empty source as a failure. I still need to confirm that the move function really does that. An unfinished archive still sets and returns the path but writes nothing, so the move has to fail because the file is missing and leave the earlier report where it is. The same goes for a missing certificate or a failed encryption: each logs its message and returns the path with nothing written.

In this test the name used to come from the report object. I'll pin it to one constant in the same shape as a real report name, so the saved path is predictable. In the disk-full test only the save runs inside the `ScopedWriteLimit` scope, so the returned path is captured there and the move happens outside it. In the unfinished-archive test I can chain save into move directly. The `finishArchive()` call at the end stays, probably so the writer's half-built state is closed before the next test runs.

Other things move along with this. The diagnostic log header moves under `base`, report options move under `settings`, and the data stream and parallel deflate headers move under `archive`. The encryption test's `zipOf` helper and its byte-for-byte decryption test switch to the new archive type and save call. The archive writer test fixture drops its report and raw handle, and checks that `beginArchive()` returns true instead of checking for a non-null handle.

The tests should pin down the following. For every disk-full case, nothing remains at `getReportFilePath()`. When there is no write limit, the move reports success and the output holds one entry, or two if encrypted, with no "Failed to write the report file … Error: 112" line. When the disk fills up, the move reports failure, the output still reads "earlier report", and that log line appears exactly once. An unfinished archive must leave no saved file, must report failure from the move, and must leave the earlier output untouched.